A WMF file that declares a very large object table and then creates object after object makes playback crawl. Each creation searches the table again from its start, and a full table is searched in full every time. Polygon point lists are also copied once more on their way to the device. Playback should stay quick whatever such a file asks for, with objects still placed in the lowest free slot.

Right now `ObjectTable::Add` walks `slots_` from slot zero and takes the first unused one. The slot count comes from the file's header, so a file can declare many slots and fill them. Every later create, even one that finds no room and is dropped, then costs a walk over the whole table. The work grows with slots times records, and nothing else bounds it. I will keep a cursor, `firstFree_`, with the rule that every slot below it is in use. `Add` searches from the cursor and moves it past the slot it fills. When the table is full the cursor stays at the end, so further creates return at once. `Delete` lowers the cursor to the freed index with `std::min`. This keeps "lowest free slot" exact without a free list or heap, and each slot is passed over only a bounded number of times between deletes.

The device's `PolyPolygon` now takes its polygons by value, so the reader should move `shapes` into it and not copy it. Tests should check three things. After deleting slots out of order, a create lands in the lowest freed one. A create on a full table still drops the object. A file that declares a huge table and creates many objects finishes playback promptly.